When a game in a PGN file ends inside an unclosed comment or string, the annotator still inserts its tag lines there. The new tags end up inside that comment or string and are never read as tags, so every later run adds them again. The tool should leave such a game unedited, warn about it on stderr, and count these games in the per-file summary.

FinishFile walks the file's games, calls AnnotateGame for each, reports tag conflicts, and tallies counts that it prints in the summary line. The engine side is getting a check that rereads the edited game: it flags when not all written tags are present, and in that case it drops the game's edits and sets bNotReadBack. The trigger is a game whose text ends in an open comment or string, which swallows the new lines. That check belongs where the edits are built, because there the game span, the edits and bPar are all at hand. The alternative is to have FinishFile re-parse the output itself, and that would duplicate the logic. So in this file all I need is to surface the flag. For each game with bNotReadBack I print a per-game message to stderr with the path and game number, following the pattern of ReportConflict, and I count it in NrOpen. The summary then gets ", N left open", appended only when N is above zero, so output for normal files stays the same.

Because the edits are cleared, NrAdded is 0 for that game and it is not counted as annotated, which is correct. I am not changing Status here; whether an open game should affect the exit code probably needs a separate look. The engine tests cover unclosed braces with and without a trailing newline, and a brace followed by a blank line, and they expect no edits plus the flag set.